The Windows package tests compare the product name against a literal "Tavrosk: Knotwerry". They do this in the version resource check and in the uninstall-registry checks. The same literal appears in several other test programs and in the program itself. If the window title changes in the program, these tests can pass or fail for the wrong reason. The product name and the uninstall entry should be checked against the title the program actually gives its window, so there is a single place that names the product. The package tests should also start the installed program through the shared run fixture's normal start.

Today this test file hard-codes "Tavrosk: Knotwerry" in three places. The resource test compares facts["ProductName"] to it. The installer test looks for it in the output of `reg query` on the uninstall key, once after install and once after uninstall. The shared harness header used to define its own windowTitle constant, and so did several other sources, including the program's main. That work is moving: the title, window size and position now come from app/window.h, and the harness includes it. So windowTitle is already in scope here. The right move is to compare against that name rather than keep yet another copy of the string. The resource comment should also say that the product is named as the window is titled, since that is now what the test asserts.

The harness's ProgramRun is also changing. start() no longer takes a path. It takes optional arguments and environment, and each suite launches its own program through launchProgram. Packages::playsItsFirstFrame currently calls start(exe) with the installed path, so that call has to change. My plan is to rename the parameter to installed, assign it to the fixture's exe member, and then call start(). I still need to confirm that WineRun's launchProgram reads exe when it runs. I should also check that the ASSERT's message, which streams exe, still reports the installed path after the assignment. The uninstall check keeps its meaning: the registry output must no longer contain the product name once the uninstaller has run.

One edge case is that `find` on an empty or shortened title would match trivially. The static title is a real string, so that is not a concern. What the tests pin down is that the version resource's ProductName equals windowTitle exactly. They also check that the uninstall entry carries that name and that it is gone afterwards. Finally, the installed exe still shows the shipped table and ends on ESCAPE with status 0.